The simulator's test-image helpers borrow their facts from the code they are meant to check. The image builders take the identification library's chip type, chip numbers and revision rules, and the demo builds its disk-area tag and disk-bank stamp with the programming code's own helpers. A mistake in those libraries would then show up in both the product and its test images, so the tests would miss it. The simulator should carry its own independent account of these image formats and stop depending on the identification and programming libraries.

The image-building header includes identify/catalogue.h only for identify::ChipIdentity. Its source takes chip numbers from identify::ChipShortCode and revisions from identify::ExpectedRevision and ExpectedRevisionDigit. The demo includes two program headers for kChipTxv929/kChipTxv927, PutAreaTag, HddBankEnd and Crc32OfWords. A test image built by calling the code under test cannot catch an error in that code, so I want the simulator to state each rule itself.

I'll give the header a small ChipCode (type, subCode) in place of ChipIdentity and change MakeMatchingImage, MakeRefusedImage and the demo's write lambda to take it. The source gets its own chip-number table indexed by type, returning "" outside it. Revision is the sub-code minus one as a wrapping byte, and the revision character is '0' plus that. The area tag gets a declaration that spells out its layout: 0x55 at offset 150, the reference big-endian, then 0xAA, ending at 155. The bank stamp is a CRC-32 with polynomial 0x04C11DB7, start 0x52325032 and no final XOR, fed in groups of four bytes in the order 3, 2, 1, 0, over the first bankEnd - 4 bytes and stored little-endian in the last four. That is probably what Crc32OfWords with false computes, but I'm writing it out rather than calling it. The demo keeps its own chip constants and HddBankEnd, which gives 0x8000 for the 927 and 0xC000 otherwise. I still need to check that nothing else in sim uses the identify or program headers.

Being independent only helps if the two sides really agree. Tests should check that the simulator's stamp matches the programming code's CRC on the same bytes, that the chip-number table and revision digits match the catalogue for every type and sub-code, and that demo disk images still pass the real checks.